The picture file dialog puts a preview pane beside the file list. In detail view this leaves the list cramped. The size, type and date columns get cut off or squeezed, and the user has to widen the dialog or drag column borders just to read them. When the dialog opens in detail view, those columns should fit what they show. The dialog should also open wide enough to show them in full, with a usable name column and the preview pane beside them.

Today the TPictureDialog constructor adds the preview pane as a new column of the QFileDialog's grid layout, spanning every row. It then wires the pane to currentChanged and to selection changes. Nothing touches the detail view's header or the dialog's size, so the non-native dialog keeps its default width. With the pane taking space, the detail tree view's columns are too narrow. The header's default stretch of the last section also hands any spare width to the date column, not to the name.

I'll add a private helper and call it right after the pane goes into the layout, so sizeHint() already counts the pane. The helper looks up the internal QTreeView by the object name "treeView". That name is a Qt implementation detail, so the helper returns quietly if the lookup fails, for example with a native dialog or a different Qt. On the header, I turn off last-section stretch, stretch column 0, and set every other column to ResizeToContents. Those columns then fit their contents, and the name column takes whatever width is left.

Stretching alone doesn't help if the window stays narrow, so I also size the dialog. I estimate a name column of 24 "M" widths. For the other columns I measure a sample string of a size, a type and a date-time, plus a margin. Then I swap the view's own size hint for that total inside the dialog's hint. I only ever grow the window, using expandedTo on size(), so a larger saved or caller-set size wins. The sample string is a heuristic, so long localized type names may still overflow. A test should check that the view keeps these resize modes and that the dialog's width is never below its previous size.